Today the `check` command reports a case file as "ok" even when one of its states names a model that lacks a parameter it needs. Such a file is just as unusable as a malformed one. `check` should refuse it with a clear message and an error exit status. When a model only falls back on a default of its own, `check` should print a warning and still pass the file. The summary line should also use "component" when the count is one.

Right now `run_check` loads each positional path with `refhost::load_case_file`. If that does not throw a `CaseError`, it prints the component, data-set and state counts as "ok". Nothing looks at whether the models chosen by the states have their parameters. The equilibrium routines now return `Status::missing_parameter` for that, but only at solve time, so a broken case still passes `check`. I'll ask `refhost::missing_parameters(c)` for the faults. That helper reports each fault's state index, a `refused` flag and a message. I'll print each fault to stderr with the path and `states[i]`, and name the model via `c.states[fault.state].model`. Refused faults set `exit_error`, and the loop skips the "ok" line with `continue`. Non-refused faults get a "warning:" prefix and the file still passes. I'm dropping `const` on `c`, probably so the helper can take it by non-const reference. I still need to look at that signature.

Tests should cover four cases. A refused fault exits with an error and prints no "ok". A defaulted parameter warns but still prints "ok". A file with several states reports each fault. The singular "1 component" line also needs a check.